The setup window's System tab only shows "not available in this version" for PTZ Setup, PTZ Controller, DST Setup and NTP Setup. These pages should be usable. The DST page must be able to ask the operator something before it is left by a page switch or by OK, but not on Cancel. The time page must also receive the recorder's clock when it arrives.

Right now SetupWindow::openPage calls closePage() directly, and finishWith closes the open page with no chance for it to object. Nothing forwards the recorder time: MainWindow ignores that message. The DST page needs to put a question to the operator before it goes. Its answer may be a modal box, during which the window can close or be deleted. So I want a small optional interface in this header, with pageLeaving() plus a default no-op recorderTimeArrived(). The window finds it with dynamic_cast on m_page. I prefer that to giving every page a virtual base, because most pages don't need it. settleLeavingPage guards with a QPointer on the window and m_ending. It returns false when the window is gone or ending, and then openPage and finishWith stop.

Only Accepted settles the page. Cancel and requestClose skip the question. SetupWindow also gains a public recorderTimeArrived that forwards DVR_TIME_ACK to the open page. MainWindow routes RecorderTimeToTimePage to it, and the context's requestRecorderTime lets the page ask for the time. Tests should pin down four things: Cancel never calls pageLeaving, OK does, a page switch does, and a window closed during the question does no further work.